The test cluster code and the private test server code each carry their own copy of the check that every thread of a SIGSTOPped process has actually stopped. The two copies are identical in logic and differ only in name. If one is fixed or tuned and the other is not, the freeze behaviour of the two test harnesses drifts apart. Both should share a single implementation, and freezing should behave exactly as it does now.

Today the cluster harness has a local Stopped(pid) in its anonymous namespace, and the private server has a local AllThreadsStopped(pid). Each lists /proc/<pid>/task. Each reads every thread's stat file and takes the single state character two places after the last ')'. Each returns false unless every thread reports T or t. An empty task list counts as not stopped. A stat file that cannot be opened is skipped, because that thread has just ended. KillDuringStatement sends SIGSTOP and polls this check up to 1000 times with 1 ms sleeps. If the process still has not stopped, it sends SIGCONT and throws "node %1 did not stop".

The duplication exists because each file needed the helper privately. I'll move one copy into a shared support header under tests/support, next to TestServer.h, and include it from both files. I'll keep the name AllThreadsStopped, since it describes the check more precisely than Stopped. In the cluster file that means removing the local function and replacing its two call sites in the polling loop and the final check. Alive stays local because only this file uses it, and it reads a single process stat rather than per-thread ones. The shared helper must keep both edge cases exactly as they are: an empty directory returns false, and an unreadable thread is skipped. Otherwise a vanished process would look frozen.

Tests that pin this down are the existing freeze paths. KillDuringStatement and TPrivateServer::Freeze should still stop their processes. A dead or missing pid should still never count as stopped.